Over UDP (hart-ip://), a bad address and a server that disappears are not reported the way they are over TCP. Today only the TCP path is checked. The window should say in words when the address names no server, and when a UDP server goes silent it should return to "Open" and show "Port disconnected: …" in the status, just as it does for TCP.

The failuresAreSaid test today covers the empty "hart-ip://" address, which gets one error, and then a live server reached only through "hart-ip+tcp://". For TCP the lost connection shows up on its own: once the server stops, the button goes back to "Open" and the status starts with "Port disconnected: ". UDP has no connection to break, so the only clue is silence. I want the same words for both transports, which means the UDP path has to notice that replies stopped and turn that into the same disconnect. The code that does this detection lives outside this test and probably still needs work, or at least a check. As I plan it, the first unanswered press times out, and the keep-alive that follows asks the server directly; when that also goes unanswered, the port is declared gone.

For the test, I make it data-driven with a "udp" row and a "tcp" row using the scheme column, and build both addresses from that scheme. On the UDP row, nothing happens until the user sends something, so after Stop() the test calls d.identify() twice. That costs a reply timeout plus a keep-alive, so I raise the wait for "Open" from 6000 to 10000. The empty address should still give exactly one error on both rows, and the status prefix check stays the same.